Today every refusal the SMTP server gives during AUTH is reported as a refused login, even a 4xx answer such as a temporary authentication failure, which a later try could pass. A user name or password that cannot be sent is only caught inside authentication, after connecting. We want SMTP to tell a temporary refusal from a real one and to reject an unsendable account value before anything reaches the server. This matters because refused logins are not retried, so servers don't lock the account.

In authenticate, any MailError of kind Server becomes MailCause::LoginRefused. Now that LoginRefused counts as a permanent refusal for callers, a 454 or 421 would stop the run even though a retry could succeed. So I check e.code() / 100 == 4 and throw LoginDeferred for those, keeping LoginRefused otherwise. This is parallel to how IMAP handles [UNAVAILABLE] and POP3 handles [IN-USE] and [SYS/TEMP]. SMTP has no response code text to parse, so the reply class is the signal to use.

The value checks in authenticate currently call MailConnection::checkArgument, whose error carries no account cause. I switch them to checkAccountValue so the refusal becomes BadAccountValue. In loginWith I also run the same checks before beginCommand and open, but only when a user is set, because SMTP can run without authentication. The checks inside authenticate can stay. Tests should confirm that a 454 maps to LoginDeferred and a 535 to LoginRefused. They should also show that a user or password holding a NUL or line break fails with BadAccountValue before any connection is opened, while an empty user with an odd password still connects.